Error messages about scenario files echo whatever the user wrote, wrapped in plain double quotes. When a name holds a newline, a quote, control bytes or is very long, the one-line "file:line: context: message" form breaks apart or becomes unreadable. A simple typo in a step name only gets the full list of steps, with no hint of which one was meant. Messages should show the offending input in one consistent, readable quoted form and suggest a close match where one exists. Bounds in messages should print numbers the same way as the rest of the tool.

Today every message that echoes input builds its quoting by hand. Examples are the missing-channel check in readItem, the view check in readViewport, the viewport name in readViewportRef, requireItems, the unknown step in readStep and the duplicate item name in parseScenario. Each does "\"" + name + "\"", so whatever bytes the scenario holds go straight into the text. A name with an embedded newline splits the message over lines. A stray quote makes it unclear where the name ends. An absurdly long value swamps everything else. readViewportRef is worse because it puts the raw name into the message twice, the second time unquoted as "no <name> viewport".

The fix belongs in one place, not at each call site. I'm adding a small shared header, replay/message_text.h, with quotedInput to render a piece of user input as a quoted, printable token, and closestName to pick a near name from a list. Fields::fail could escape its key, but most of the offending text is in the message body, not the key. Other files echo input too: the module lookup, the session's wrapping of module errors, and the studio command's --tool and --port checks. So every file needs the same helper, and Fields::fail and Fields::allow switch to it as well. That keeps the quoting identical whether an error comes from a JSON field or from the command line.

For readViewportRef I'm dropping the second copy of the name and saying "but the scene has no such viewport". Repeating the quoted form adds nothing, and the first mention is already quoted properly. For readStep I'm adding a local nearest helper that returns "; did you mean \"x\"?" when closestName finds something and an empty string otherwise. The full list of steps still comes first, so nothing is lost when no suggestion applies. The suggestion itself is a known step name, not user input, so it keeps plain quotes.

formatBound currently streams with setprecision(6). I'm routing it through numberText so bounds print the same way as other numbers in messages. The exact digits may differ from before, so any existing test that matches a bound's text in a message needs a look.

Some edge cases need care. An empty name must still show as a visible empty quoted token, not vanish. The duplicate-name message passes quoteKey as false and leads with the quoted name itself, so it must not end up quoted twice. The unknown step never matches a known name exactly, so the suggestion can't just echo the input. When closestName finds nothing, the message must end exactly as before, with no dangling separator.

Tests should pin down several things. A step name one letter off from a real step should get the suggestion, and a far-off name should not. A step, view or item name containing a newline should produce a single-line message. A duplicate item name should appear quoted exactly once. An unknown view should report its name through the shared quoting. Fields::fail's key quoting should match the body quoting. On the command line, a misspelt --tool should get a suggestion, and a non-numeric --port should be quoted in its message.